The virtual CMSIS-DAP probe can only present the QB48x target, so the flashing path for our QS64 part cannot be exercised against a simulated device. The probe should be able to present a QS64 instead, chosen from the environment. That choice should stay in effect across probe resets, so tests can drive the QS64's sector erase and word programming end to end.

Today CmsisDapDevice owns a TargetModel and a CortexCore that is built over that model alone. Nothing records which part sits behind the debug port. CortexCore can now take an optional Qs64Flash that replaces the QB48x windows. So the device needs to hold the chosen part and own the Qs64Flash. It also needs a selectPart method that rebuilds the core over that flash. The flash goes in a unique_ptr next to m_core, and m_qs64 is declared before m_core. Members are destroyed in reverse order, so the core, which keeps a raw pointer to the flash, is destroyed first. selectPart also resets the core before it replaces the flash.

The default stays Qb48, and qs64() returns nullptr in that case so tests can check for it. CmsisDapProbe::reset rebuilds the device, so it has to carry the part across the rebuild. A QUORVEL_VPROBE_TARGET value that does not parse should print a warning and leave the part unchanged. A test should check three things: selecting the QS64 gives a blank flash, the selection survives a reset, and selecting Qb48 makes qs64() null again.